The model reader accepts body masses and centres of mass that are each finite but whose products or sum overflow a double. The result is infinite inertia terms or an infinite total mass. Such input should be refused, with an error naming the body and field, like the other validation refusals.

Today the reader checks the numbers it is given. It checks the inertia with check_inertia. It requires total_mass to be greater than zero. But model::body_inertia multiplies mass by the centre of mass and by its square. A mass of 1e300 with a com of 1e10 passes every check and yields infinite first_moment or about_origin terms. In the same way, two masses near 1.7e308 are each fine, but with_totals sums them to infinity. The existing `!(in.total_mass > 0.0)` check lets +inf through, because inf > 0.

I could try to bound the inputs in advance. It is simpler and exact to check the products after body_inertia computes them. So I test all three first_moment components and all six about_origin entries with std::isfinite, and blame the body's "com". After with_totals, I also refuse a non-finite total_mass under "mass", with an empty body name. Tests should pin down both cases: the ankle_l overflow naming "ankle_l"/"com", and the summed masses naming ""/"mass", each with "overflows" in the message.